While the drum set page is shown, the on-screen keyboard still plays the melody's tone on channel 1. It is not possible to audition the drum set from the keys. On that page the keys should play the selected drum set, in the octave the octave buttons chose. Each release should end the note its press started, even if the page changed in between.

Today bindKeyboard wires every key's mouseDown straight to previewer_.keyMouseDown with the key offset, and every mouseUp to previewer_.keyMouseUp. The shown page is never consulted, so the drum page's keys sound channel 1. I want the press to branch on whether the drum page is current. For that the window has to answer drumPageShown(), which compares the page control's current widget with the fifth tab sheet. On the drum page the press goes to the drum previewer with an absolute note. That note comes from the same middle-C-plus-offset-plus-octave formula the preview note uses, so I factor that formula out of previewNote into keyNote and reuse it. The drum side sends the selected set first, the way channel 1 re-sends the tone.

The release is the subtle part. If I branch the release on the shown page too, a user who presses on the drum page, switches tabs and then releases would leave a drum note hanging. So the release asks the drum previewer whether that mouse button's press is still awaiting its release. The pairing object answers that from whether the press holds a note or ended early. Tests should cover press and release on each page, a page switch between press and release, and the octave shift applied to drum notes.